The class-name pickers keep their state as magic strings in grid cells. Callers across the code reach into each picker's public StringGrid1. A blank cell means free, one space means picked, two spaces mean an existing class, and three mean one being edited. The list-filling code writes those strings itself. That makes the marking rules easy to break and hard to change. The pickers should own their marks, and list filling and clearing should ask them to mark or clear rather than poke cells.

Right now, when the lists are filled, sinfniBelgilash takes the class editor picker's StringGrid1. It finds a name's grade and letter through sinfKatagi and writes two spaces into that cell with katakniYoz. sinfNomlariniBushatish hands both pickers' grids to sinfKataklariniBushatish. The class editor and refillClassLists do the same kind of thing: the editor writes three spaces for classes being edited, the add path scans for a single space, and the lesson picker is filled by reading which class-editor cells are non-empty. The meaning of each string lives in all those callers rather than in the picker.

Since ClassNamePicker is getting named operations, I want sinfniBelgilash to take the picker itself and call markExisting(grade, letter). I can't just hide the grid behind a getter and keep writing "  ", because that keeps the encoding spread around. Clearing the grids becomes clearMarks() on the class-name picker and clearClassNames() on the lesson picker. That keeps the two pickers' different meanings of "empty" apart. The call site passes *classNamePicker after the null check, so the null case still skips marking. A name that sinfKatagi rejects still marks nothing.

The helper sinfKataklariniBushatish, and possibly katakniYoz, may end up with no callers in this file and want a look. A test should fill the lists with a few classes, some not in grade-letter form. It should check that isMarked is true for exactly the well-formed ones, and false for all of them after sinfNomlariniBushatish. It should also check that the lesson picker's names empty out.